BuildColorFormat rounds the bit depth up to whole bytes with an addition that overflows a signed int when a caller passes a bit depth near the int maximum. That is undefined behaviour. The byte count should come out the same for every valid depth, with no overflow for any input.

Today PixelByte is computed as (bits + 7) / 8 when bits is positive, and 0 otherwise. For ordinary depths this is the usual round-up to whole bytes, so a 15-bit pixel takes two. But bits is a plain int, and for a value within 6 of the int maximum, bits + 7 overflows before the division happens. That is undefined behaviour, not just a wrong number. The window-scale code is being hardened against huge and odd values at the same time, and this is the same kind of gap: an extreme input should give a defined result.

I will round without adding anything first. Dividing by 8 and then adding one when bits % 8 is non-zero cannot overflow. For every positive depth where the old formula was defined, it gives the same answer. The bits > 0 guard stays, so zero and negative depths still give 0. A test should pin 8 → 1, 15 → 2, 16 → 2, 32 → 4 and 0 → 0, and check that INT_MAX runs without overflow. The final cast to uint16_t is unchanged, and what it yields for absurd depths is a separate question that still needs a look.